The screen-test shell does not match the app. In the app, the drawer sits inside a navigation whose bar is hidden, so the side menu's screens cover the whole drawer, and the home screen makes the centre's bar opaque. Tests instead put the drawer straight in the window and push menu screens onto the centre navigation. Tests cannot tap a row's margin around its button either, only a view's centre. Tests should see the app's real layout and touch behaviour.

At the moment showShell wraps the centre in a NavigationController, puts that into a DrawerController, and makes the drawer the window's root. Two things differ from the app. Menu tests push onto the centre navigation, so their screens sit under the centre bar rather than over the whole drawer. The centre bar also keeps its default translucency, while the app's home screen sets it opaque when it loads, so pushed screens start in a different place. I will wrap the drawer in a second NavigationController with its bar hidden, make that the window's root, and give tests a rootNavigation() accessor so the side menu's tests can push where the app pushes. I will also set the centre bar's translucent flag to false in showShell. TearDown has to reset the new member along with the others.

For taps, tapView always aims at the centre. A row that holds a button needs a test that hits the row's margin, not the button. I will add a tapView overload that takes a point in the view's own coordinates. Both overloads go through one private helper that takes an optional point, so the failure reporting stays in one place. The desktop tapView and probeTap will accept that optional point as well.

Hitting a margin can land on a plain container, and right now probeTap counts a container hit as reaching the target. That check should require a view on the way up that actually answers taps. Tests should pin down three things: menu screens go over the whole drawer, a tap on a row's margin reaches the row, and a tap that lands on an inert container is reported as missing.